Colouring a long HTML document runs one pass at a time on the main thread, and the document outline is filled in as each pass reports structures. To colour big documents faster, pieces of the text should be coloured on worker threads. The outline items for those pieces should be built there too, and the main thread should only add them to the outline once a piece is accepted.

Right now foundSyntaxStructure does everything in one go on the main thread. It looks up the parser for the type, takes a window of text around the range with textAround, and has the parser read the structure from that window with the range shifted by the window's start. Then it shifts the actual range back and inserts the item, which involves indexOfLastItemStartingBeforeLocation, setting the length and invalidating pairing. A worker colouring a piece in its own storage cannot touch the outline, but it can do the parsing. So I am splitting the method in two. The first half is a static parseFoundStructure that takes the window and its origin, returns the item (null when there is no parser or no item), and fills in the actual range in whole-text positions. It uses no member state, so any thread can call it. The second half is insertFoundItem, which holds the existing insertion code unchanged and runs on the main thread when a piece is applied.

foundSyntaxStructure keeps its early return when there is no parser before building the window, so it does no wasted work, and then it calls the two halves. The origin offset has to be applied symmetrically: it is subtracted before parsing and added back afterwards. Tests should check that an item parsed off-thread and inserted later ends up with the same location, length and pairing as one found directly.